The benchmark result view shows all of its user-facing text as fixed Chinese strings. This covers the overall score caption, the four row titles (processor, graphics card, memory, disk), the hint under the table and the "test again" button. None of it can be translated, so a localized build still shows Chinese on this screen while other bench screens are being made translatable. The view's text should go through the application's translation system, sharing entries with the other bench panels, so installing a translator localizes this screen too. Untranslated builds should look exactly as they do now.

Today TestResultView builds its labels from QStringLiteral values. The overall caption lives in an anonymous-namespace constant, kOverallCaption. The constructor and setOverallScore both pass it to captionedScoreText, paired with kNoScore or the numeric score. The row titles, the hint text and the againButton label are written inline as literals. Because none of these pass through a translation call, lupdate never extracts them and an installed QTranslator has nothing to act on.

The caption constant is the subtle part. It is a namespace-scope const QString, so it is built during static initialization, before main runs and long before any translator is installed. Wrapping only its initializer in a translate call would capture the untranslated source text permanently. So I turn kOverallCaption into a small function that calls QCoreApplication::translate each time it is used. The constructor and setOverallScore then call it. A side benefit is that setOverallScore looks up the caption against whatever translator is installed when the score arrives.

For the inline strings I use QCoreApplication::translate with the context "Bench", not the view's tr(). The sibling bench panels (the all/CPU test panels and TestPanelView) are moving to the same "Bench" context for strings such as "开始跑分测试" and "重新测试". Sharing the context means one entry per phrase in the translation file rather than duplicates split by class name. tr() would also be unavailable inside the anonymous-namespace helper, so a single explicit context keeps everything consistent. lupdate recognizes translate calls with literal context and source, so extraction works without extra markup.

Some strings must stay as they are. The image names passed to addRow ("画板 32", "画板 32 副本 2" and so on) are asset identifiers, not display text, and translating them would break the artwork lookup. kNoScore is a placeholder dash, and object names like hintLabel and againButton are used for styling and lookup. All of these remain QStringLiteral. I also add the QCoreApplication include. The longer addRow calls need rewrapping because the translate expressions are wider than the old literals.

The row titles, hint and button text are still resolved once, when the view is constructed. A translator must therefore be installed before this view is created for them to appear localized. That should probably be checked where the application sets up its translators. With no translator installed, translate returns the source text unchanged, so the untranslated UI is identical to today's, caption formatting included.

A test should pin down both paths. Without a translator, allScoreLabel should show the existing caption with "--" after construction and with the number after setOverallScore, and the row titles, hint and againButton text should match the current Chinese. With a test QTranslator installed for the "Bench" context, a newly constructed view should show the translated caption, row titles, hint and button. setOverallScore should keep the translated caption rather than fall back to the source string. The test should also confirm that the image names are untouched, probably by checking that the row icons still load.